The medium checker and the wizard do not judge the side image, installer.jpg, the same way. The checker only stats the file. A symbolic link that leads out of the medium, or a FIFO, therefore passes as present, yet the wizard refuses to read it and shows an error at start. The checker should read the side image exactly as the wizard does. When that read fails for any reason other than absence, it should warn that the file is not read and say why. Otherwise authors learn about such media only when they run the installer.

Today the wizard reads the side image with platform::ReadFileBelowFolder, capped at kMaxSideImageBytes. It treats an empty problem, or ENOENT's text, as plain absence; any other problem is put into the error message. Both the name and the size cap are file-local constants in the wizard's source. The checker keeps its own copy of kSideImageName and only calls ::stat on m_root plus the name. stat follows links, and it does not care what kind of file it finds, so a link pointing out of the medium or a FIFO raises no warning about the side image. The wizard, though, will balk at both.

I want the checker to use the wizard's own read, so the two cannot drift apart. That means the name and the 8 MiB limit need one home both sides can reach. The header that already holds kLinkSuffix and kUninstallerName, included here as platform/shell_folders.h, is a natural place. It gains <cstddef> for std::size_t, and the wizard loses that include and its local constants. The checker then calls ReadFileBelowFolder(m_root, ...) and sorts the result into three cases. A problem equal to ErrnoText(ENOENT) keeps the existing "missing (...)" warning, now worded from the returned problem rather than errno. Any other non-empty problem gets a new "is not read (...)" warning with the same consequence clause. An empty result falls through to whatever checks follow. Reading the bytes costs up to the cap, which is acceptable for a check tool.

Tests should pin down both new cases. A symlink to "/" should give the "is not read (a symbolic link that leads out of the medium)" warning. A FIFO should give "is not read (not a regular file)". In each case the copy checks keep their own error, so two findings are expected. The existing missing-file case must keep its text unchanged.